Encoding pictures that produce unusually large DCT coefficients, such as random noise at quality 100, can make a single block need more output bytes than the writer sets aside for it. Such images should encode fully and decode back faithfully, without outrunning the reserved buffer space.

Coders use `JpegBitWriter::kMaxBlockBytes` to decide how much to reserve before encoding a block. Today it is 2 * (1665 + 7) / 8 + 16. The 1665-bit figure assumes tight per-code and per-magnitude lengths for a DC code and 63 AC codes. When that assumption fails, a block can write past what `Reserve` guaranteed. The likely trigger is noise with unit quantizers, or Huffman tables with codes longer than expected. I could try to tighten the constant against the actual tables, but the bound should not depend on table contents or on how coefficients were produced.

So I'll bound it from the format itself. That means 64 codes of at most 16 bits, each followed by at most 16 magnitude bits, plus three ZRL codes for runs of zeros. I double the total for byte stuffing and keep the accumulator slack. The cost is a somewhat larger reservation per block, which is harmless. A test should encode random noise at quality 100, which gives long codes and many 0xFF bytes to stuff. It should decode cleanly with a PSNR above 45 dB.